After a save, the status under the entry list says which file was written. Today that status shares one row with the participant counts, right-aligned. A long club and event file name, such as "Minitrampolin-Meisterschaften 2026 Turnverein Neudorf-Altstadt.mdg", gets cut with an ellipsis, so the user cannot see where the file went without hovering. The window must not grow wider. The status should instead take a second line when it needs one and show an ordinary long name whole. Only a name too long even for two lines should be cut, and its full text should still be available on hover.

Right now `StatusLine` puts `m_lblCounts`, a stretch and `m_lblStatus` into one `QHBoxLayout`. The status is an `ElidingLabel` with one line and 8 least chars, right-aligned. When the counts include the fee, little width is left beside them, so a saved file's name is elided almost at once. The current test checks that the window keeps its width, that the status text holds the file's name, that `shownText()` ends in '…' and that the tooltip is the full text. It takes that cut as the expected result.

Widening the window is ruled out, because it has to fit small screens. I give the status its own row under the counts and make it an `ElidingLabel` with two lines. Reserving two lines at all times would waste vertical space in a window that must fit a 1024×600 screen. So the label gets a grow mode: `sizeHint` follows the number of lines actually shown, and `followLines` calls `updateGeometry` only when that count changes. It is called from `setFullText` and `resizeEvent`. This cannot loop, because the wrapping depends only on the width, and the height never feeds back into it. With the status in its own row the right alignment no longer makes sense, so I drop it. The list above takes up the extra height.

The test should cover both sides of the limit, each time at an unchanged width. A name that fits in two lines must grow the label past its one-line height, show its text whole once newlines become spaces, and have no tooltip. A name longer than two lines must also grow, be cut where it is drawn, and carry the full text as a tooltip. The invitation window uses the same kind of status row. Its test should also check that a file name like "Ausschreibung Gauturnfest 2027.aus" is shown whole at the first width of 720.